The table-driven tests in the effect description suite define their small case structs one member per line. That spreads a trivial local type over several lines and pushes the case tables further from the test name. The same kind of struct is already written on one line elsewhere in the test suites. These structs should read that way too, so tests stay compact and consistent across files. Behaviour must not change.

Two tests in this file declare a local aggregate just before their case table. RegistrationsAlternateNativeAndDSPWithTheirPropertySets declares Registration with component, native, and the rates, latency and dspBufferLength members. WithoutDescriptorsOnlyThePackageIsDescribed declares Case with name, yieldsEffectDescriptor and creations. Each has a brace on its own line and one member per line. Those structs exist only to give the initializer lists shape. Five lines of declaration between the setup data and the table make the test harder to scan. The other test files are being brought to the same one-line form at the same time.

I put each struct on a single line and keep every member, its type, its order and the multi-name int32_t declaration exactly as they are. That matters because the aggregate initializers in the expected and cases tables depend on member order. A reformatter pass over the whole file is the other option, but it would also touch unrelated lines. It might also undo the change if the project's format config wraps struct bodies, so that config still needs a look. Nothing else changes and no new test is needed. The existing tests compiling and passing unchanged is the check that the layouts are identical.